When a brief is open in a window and another program, such as the command line, saves changes to the same brief file, the window never notices. Its next save, for example after ticking a check mark, writes its stale copy back over the file, and the other program's changes are silently lost. This also happens when a run is in progress. The window should pick up what was saved to its file in the meantime, so that its own next save keeps those changes. It should not disturb an edit in progress or a running generation.

Right now TGleanerForm owns a TBriefDocument and writes it through SaveBriefs2 after every change. It never reads the file again after opening it. Anything another program writes between two saves is overwritten, because the window's in-memory copy is treated as the truth. The fix has to keep the window's copy current with the file whenever the window's own work does not take priority.

I'll watch the file with a QFileSystemWatcher owned by the form and connect fileChanged to a handler that reloads the brief. Polling on a timer would also work. But the watcher is event-driven and costs nothing while idle, so I only use a timer for retrying. A watcher event alone doesn't mean another program wrote the file, because our own saves trigger it too. So I'll record a stamp (last write time plus size) of the file as the window last saved or loaded it. I reload only when the current stamp differs. StampOf returns nothing when either query fails, for example when the file is missing mid-replace. In that case I do nothing, and I re-add the watch whenever the stamp is readable and the path has dropped out of the watched list.

A save probably replaces the file rather than rewriting it, so the watch on the old inode can end. That is why WatchFile runs after a successful save, in the constructor, and in SetFileName. It removes watches on any other path, refreshes knownStamp_, and adds the path if nothing is watched. Refreshing the stamp right after our own save is what stops us from reloading our own write.

Several states must block the reload. During generation (document_.Brief.Generating) the run owns the copy. Instead of retrying, FinishRun calls the handler once the run has ended and the window isn't closing, so whatever was saved during the run joins it then. While a row editor is open, or any modal dialog or question is up, an entry of this copy may be being worked on. So I reschedule with a single-shot QTimer after a short wait (250 ms) instead of swapping entries underneath. That needs TWebList to report whether its editor is open, which in turn needs RowEditor to expose its open flag. If ReadBriefs2 fails because the file is damaged or gone, I keep the window's copy and don't update the stamp, so the next save restores a sound file.

On a successful reload I replace document_.Brief and store the new stamp. The rows then have to be rebuilt, so TWebList needs a Reload that deletes and recreates every row, places them, reports the new height, and keeps the selection index if that row still exists. After that I call ShowHeader again and emit CommandsChanged, since counts and state may have moved. The header comment and the class comment should say that the window now takes up outside saves.

The test should open a brief and add an entry through UpdateBrief, the way the command line would. It then waits until the window shows three rows, and toggles a check mark. It must pin down that the file on disk still holds the outside entry and the toggle. Then it starts a run and adds another entry from outside. It should confirm that the window does not show that entry while generating, and that after FinishRun it appears at the top. That covers both the watcher path and the end-of-run path.